Scanned PDFs, whose pages are only images, come out silent or empty because their text is never read. Users want such pages read with text recognition in the chosen voice's language. It should be a stored setting, on at first start, shown in the window. The command line needs a way to skip it once. Anything worth telling the user about the OCR step should appear in the finished-batch message.

In this file the host reads the stored clean-up choice today. StoredCleanUp falls back to the key's default when the stored value is not a Boolean, and the command-line side has its own copy of that fallback. An OCR setting needs the same fallback, so a third copy is a poor idea. The helper moves into the settings code as StoredBool. StoredCleanUp and a new StoredOcr both call it, and BatchHost::readScannedPages returns StoredOcr(settings()) the way cleanUpPages does. That keeps the window and the CLI reading the choice the same way: a broken or missing value counts as on, matching the key's defaultNumber of 1.

OCR needs the voice's language. StartConverting already resolves voiceId inside a try block, so I resolve voiceLanguage there too through VoiceLanguageForIndex. Any AppError it throws then becomes the same refusal. BatchPlan gains a field, so its brace initialiser takes an extra empty member. DoneMessage appends each entry of result.notes after a blank line, which is how the OCR step reports back. Tests should pin down that a non-Boolean stored Ocr value reads as true, and that the notes appear after the rename list. They should also check that a voice index of -1 gives an empty language without a refusal.